The headless host's panel script takes click, drag, hover and shot arguments that can be out of any sensible range: huge times, huge pixel values, and non-finite numbers. When an argument is rejected, the user is not told what values are allowed. The script's run also collects the whole render into one audio vector. Arguments should be bounded, the error should state the allowed ranges, and the rendered audio should reach the caller as it is produced.

Right now PanelScript::run takes a std::vector<float>& audio, so the script's render collects every sample in memory before anything is written. HostSession is moving toward handing out audio in blocks, so run should take a HostSession::BlockSink and pass blocks on as it renders. Its callers need to supply a sink rather than a buffer. I'll update the comment on run to say that seconds with events are rendered into sink.

The gesture parsers only check a few things. A hold must be above 0, a drag's end must come after its start, and a shot's time must not be negative. Nothing bounds the times or pixels, so a very long drag could create an enormous number of steps. I'll limit times to the longest render the host allows and pixels to ±100000, and I'll cap the number of drag steps. The option parser needs one sentence it can print when an argument is refused. I'll add kArgumentRule as a static string on the class, and it has to match those bounds exactly. Tests should cover the boundary values 0, 3600, -100000 and 100000, the values just past each of them, a hold of 0, and a drag whose end equals its start.